The NodeArray tests and the InlineVector tests each keep their own copy of the long heap-sized item text and of the loop that fills a container by alternating emplace_back and push_back. The copies can drift apart, so the two containers should be exercised with the same items.

This test file builds its fixtures with a local `item(i)` that returns a string long enough to get its own heap block. That way the sanitizer and valgrind runs catch a leaked or doubly freed item. It also has an `appended(count)` that alternates `emplace_back` and `push_back` into a `NodeArray<std::string>`. The InlineVector tests carry the same pair of helpers, templated on the inline capacity. The only real difference is the container type. I plan to move both helpers into a shared test header. The appender becomes a template on the container, so each test file keeps its `appended` signature and only forwards to it.

Since the callers' signatures stay the same, the test bodies don't need to change. What matters is that the shared `item(i)` text stays heap-sized and keeps its exact current shape, because `expect_items` compares against it. The alternation also has to stay the same: even indices go through `emplace_back`, odd ones through `push_back`. That keeps both insertion paths covered past the first array and every regrowth after it. The test build probably needs a look to make sure the new header is on its include path.